VKeys are named differently in different places. The main window's VKey list writes the code in hex ("Y Key (0x59)"), but the on-screen keyboard's headings, key chips and some refusal messages write the bare decimal number ("VKey 89"). Users should see one consistent naming everywhere.

Right now VKeyEntryName builds the "0x%02X" text inline, in an 8-byte buffer, and returns either "VKey 0xE8" for codes the table leaves unnamed or "Name (0x71)" for named ones. Codes outside 0 to 255 fall back to VKeyName. The keyboard view needs the same hex text for caps the table has no name for, such as the mouse side buttons. There it wants the cap's own label plus the code, not "VKey 0x..", so it can't just call VKeyEntryName. I'll move the formatting into its own function, VKeyCodeText, declare it in the header next to VKeyEntryName, and have VKeyEntryName call it. That keeps one definition of the format instead of a second copy of the snprintf.

I'll also widen the buffer to 16. A negative or very large code never reaches the formatter through VKeyEntryName, which returns early for those, but a direct caller could pass one. Cast to unsigned, such a value can need up to 10 characters, and the old 8-byte buffer would silently truncate it. VKeyEntryName's output must stay exactly as it was, because the comment says morvane-cli reads these forms back. Tests should pin "F2 (0x71)", "VKey 0xE8" and the out-of-range number form, and check that VKeyCodeText(0x71) gives "0x71".